The platform layer's message-box helper still uses old-style names (msgBox, MsgButtons, MsgIcon::Exclamation) that read differently from the rest of the platform code. Every window that reports an error should call it under clearer, consistent names, while users still see the same warning with an OK button.

In orbview::orbit_Click, the code loads the orbital picture with zv::loadPicture(boxFile[Index]). If that throws zv::DataError, it calls zv::msgBox with e.text, MsgButtons::Ok and MsgIcon::Exclamation, then returns before anything is drawn. Other windows use the same helper in the same way, including haaform, spectra, rotator, gases, calform, diman, ionizer, tools, the form loader and the movie control.

I am moving every caller over to the renamed header, platform/messages.h, and to showMessage with MessageButtons::Ok and MessageIcon::Warning. I do not want to keep a forwarding msgbox.h or alias names, because two names for the same call would drift apart again. That means every caller has to change at once, and I still need to check for stray includes elsewhere in the project. The behaviour has to stay as it is: the same text, one OK button, the warning icon, and the early return after a failed load. A test should show that Warning produces the same icon Exclamation did and that a failed picture load still leaves the orbital view untouched. I still need to look at how messages.h maps Warning to an icon.